When the Configuration constructor cannot create the Preferences lock, it shows a warning and returns, but the application keeps running with a half-built configuration. After this warning, the program should shut down cleanly instead of carrying on in a broken state.

At present, when the Preferences lock cannot be created, the constructor calls winutils::ShowWarningMessage with the CFG_5 text and returns early. The rest of initialisation, starting with install_time, never runs. Nothing tells the rest of the application to stop, so the caller goes on with a Configuration that was never set up. The message asks the user to free resources and try again, and that only makes sense if the program actually exits.

I'll call winutils::RequestApplicationTerminate() right after the warning and before the return, and include Winutils.h for it. I don't want to throw out of the constructor or add a failure flag, because that would mean changing every caller. A termination request fits how the code already works: other waits, such as the stopWaiting hook in ShellExecuteAndWait, poll ApplicationTerminated(). I still need to check how callers react once termination is requested. A test should check that a failed lock makes ApplicationTerminated() true after the warning, and that a successful lock leaves it false.